Several long source lines in the picture and skin generator code go past the project's column limit or break an argument list awkwardly. They should be reflowed to match the project's formatter style, so that running the formatter leaves them unchanged and the code is easier to read.

In MakePictures, the GradientY call that paints the evening sky onto about.bmp lists its four stops at 245, 275, 300 and 320 on two wrapped lines. That wrapping is not what the formatter would produce. Other files have the same kind of drift: a one-line for loop that runs too long, a long Union of two Polygons, a nested ternary inside a file-name expression, the stars array, and an inline Fill overload in the header. The fix is purely cosmetic. I put one stop on each line, aligned under the first brace, which is how the formatter lays out a braced list that does not fit on one line. I could hand-pick break points instead, but then the formatter would keep fighting the layout.

Nothing about behaviour changes. The stop positions, the colours, the shapes and the draw order all stay exactly as they are. To confirm that, the generated BMPs should come out byte-identical before and after, and a formatter run in check mode should report no differences in these files.